Decoding an incoming OSC message costs more than it should. Every received message copies its address into a fresh string, and the type-tag string is scanned once for its terminator and again for ASCII. Each value is built separately and then moved into the list, and the finished message is moved again at each layer of result wrapping on its way out as a packet. On a busy console link this happens for every message. Decoding should produce the same messages and the same error texts as today, with less copying and re-checking.

Right now `message` reads the address with `readASCIIString`, which scans the chunk, checks ASCII in a second pass and copies into a `std::string`. The tag chunk comes from `readTerminatedAlignedChunk` and gets its own `isASCII` pass. `decodeValue` returns a pair of tag count and `OSCValue`, and that value is then pushed into a local vector. The message is built through the `OSCAddressPattern(std::string)` constructor, which runs `isASCII` a third time. The result goes into a `Result<OSCMessage>`, and the packet path unwraps that and moves it again into an `optional<OSCPacket>`. None of this is wrong. It is just repeated work on the hot path.

My plan is to have the decoder fill a caller-supplied `OSCMessage` in place. `message` then becomes a thin wrapper, and the packet path builds its `optional<OSCPacket>` in place and fills the message inside the variant directly. That way the message is moved only once, not once per layer. I prefer this over fiddling with move semantics on `Result`. The cost is the moves themselves, not how they are written. For the address and tags I'll read string views with ASCII checking folded into the same scan. `decodeValue` will append straight into the output vector and return only the number of tags it used. `readASCIIString` can stay for other callers as a copy of the view.

The scan is where correctness needs care. The padding check can start one past the terminator, because that byte is known to be zero. The ASCII test can OR whole 4-byte words and test the high bits, since everything after the terminator has just been checked to be zero. The scan must advance `pos_` only on success, as it does now, and its failures have to map back to the existing error strings. The wrapper keeps overriding them with "Address pattern string could not be parsed." and "Couldn't extract OSC-type chunk.", so a non-ASCII tag string still reports the same text as before. I'll also keep the length-multiple-of-4 check and the leading-slash check ahead of everything.

Assigning the address straight into the pattern skips the constructor's conversion. That is only valid because the view is already known to be ASCII. I still have to reset the pattern's converted form, or a reused `out` could keep a stale one. To make that clean I'll turn the pattern's separate `rawData_` string and `converted_` flag into a single `std::optional<std::string>` behind a shared `convertIfNeeded`. The pattern will also need to name `OSCPacketDecoding` as a friend. The values vector is cleared before use. On failure `out` may be half filled, but both callers throw it away.

Tests should check that decoded messages compare equal to ones built directly, including nested arrays and multi-tag values. The address's `rawData` should equal its `rawAddress`. With an owned buffer the decoder should take it over, and without one the raw data should be a faithful copy. Non-ASCII bytes in the address or tags, nonzero padding after a terminator, a missing terminator, and truncated chunks should each still fail with the same messages as today.